FTP transfers fail when the server is reached over IPv6. The client always asks for a passive data connection with PASV and announces active listeners with PORT, and neither command can name an IPv6 endpoint. Downloads and directory listings should work against IPv6 servers by using the extended passive and active forms there, while IPv4 and proxied sessions keep behaving as they do today.

The data-path header currently offers FtpDataHost, ConnectPassiveData and OpenPortListener, all built around the IPv4-only forms. ConnectPassiveData expects a "227" line, and OpenPortListener returns a PORT command for a listener on the control connection's local address. Both callers, the worker's OpenDataPath and the explorer's OpenDataPath, hard-code "PASV" and check for code "227". Now that the connection layer resolves and connects over IPv6 too, a control connection can sit on an IPv6 socket, and PASV and PORT cannot describe a port there.

I am declaring PassiveCommand(set, proxy) next to FtpDataHost. It returns "EPSV" only when the control connection runs directly over IPv6 and "PASV" otherwise, so a proxied session keeps PASV. Both callers use it instead of the literal. ConnectPassiveData has to accept a "229" line as well, and the callers switch their reply check to IsPassiveReply. I am also checking that OpenPortListener emits EPRT for an IPv6 address. Tests should cover the command chosen for direct IPv4, direct IPv6 and proxied sessions, a 229 line connecting to the right port, and the EPRT text for an IPv6 listener.